Building a container tree gets slow when many containers share the same definition. Today every container matched against a definition re-reads that definition's "validation" soup and builds its own list of container rules and parameters. That work repeats for each instance, even when the definition inherits no validation and the list always comes out the same. Each container also looks up the facts of every tag definition a second time when it makes a tag. I want building a large tree to stop repeating this per-definition work. Which rules run, and with what parameters, must stay the same.

Today AttachContainerRules reads the definition's facts only for its validation soup, plans the inherited validation, and then fills the owner's own ruleFunctions_ and ruleParameters_ for every container. RunContainerRules walks those vectors, passing each rule a pointer to its stored parameters. MakeTag also asks Definitions().Facts().Entry for the tag definition's facts, even when the caller already has them. The fact cache already keeps each definition's facts for longer than any tree lives. So the rule list a definition yields when nothing is inherited can be worked out once per definition, with containerRules and containerRuleParameters filled in ReadDefinition from the "validation" children that FindContainerRule knows.

Where the inherited plan has no entries, I let the owner point at those facts through sharedRules_ instead of copying them. That only works while the owner has no rules of its own yet. If it already has some, or is already sharing, OwnRules first copies the shared lists into the owner's vectors and then appends. The inherited-merge path calls OwnRules before it touches the vectors, because that path merges soups and must own them. I prefer this over a per-definition cache of copied vectors: copying is exactly the cost I am trying to avoid. A copy-on-write pointer to facts that already exist is the smallest change.

The catch is that rules receive a mutable Soup*. With shared facts, a rule must not change the stored parameters, so RunContainerRules gives each call its own copy. That keeps every run independent, as it is now with per-container storage. GetRuleCount has to report the shared count while sharing. An empty facts list returns early without touching the owner. For tags, I add MakeTagOf, which takes the EntryFacts from the caller, probably from the TagLookup entries that now carry facts beside each definition. MakeTag becomes a thin wrapper that looks the facts up itself.

Tests should pin down several things. A definition with no inheritance shares its rules, and those rules run with the right parameters. A rule that changes its parameters leaves a second container of the same definition unaffected. Attaching a second definition's rules to an owner that is already sharing keeps both sets, in order. The inherited-merge path still gives the same rules and findings as before. GetRuleCount agrees in both modes.